The plasma layer's phase advance comes out wrong for some frame lengths. Today the tenth is applied to the elapsed time before it is multiplied by the speed, so rounding at single precision can push a step up by one. For example, speed 471 over a 20489 ms frame lands on 965032 instead of 965031. The step should be computed as speed times time first, then the tenth, all in single precision, so that phases match the expected motion exactly.

Right now advance computes a float step as dt × 0.1f and hands it to phaseStep. phaseStep multiplies the speed by that step, truncates toward zero in double, and reduces modulo kSineSize. Taking the tenth of the time first rounds it on its own. 20489 × 0.1f becomes a float slightly above 2048.9, and multiplied by 471 that comes out at 965032, so the truncation lands one step too far. Multiplying speed by dt first keeps the exact integer product 9650319, which a float can still represent exactly. Scaling that by the single-precision tenth gives 965031.94, which truncates to 965031.

I'll change phaseStep to take the raw dt and evaluate speed × dt × 0.1f as one float expression, in that order. Only after that does it widen to double for trunc and fmod. I'll also pass kSineSize to fmod explicitly as a double. advance then just passes dt for both phases. I could have kept a precomputed step and reordered the multiply at the call site, but putting the ordering inside phaseStep means no caller can reintroduce it.

Negative speeds still truncate toward zero before wrapSine folds them back into the table. A test should advance by 20489 with speeds 471 and −471, and expect phase1 at 423 and phase3 at 512 − 423.